The GUI tests prepare their data with raw SQL, and that setup SQL still names tables, views and triggers the SQL Server way, such as Patient_Data..tbOutPatient or Station..trHold. Raw statements should use names the test database accepts as written (Patient_Data.tbOutPatient) instead of relying on anything that might translate the double-dot form. Otherwise setup can fail, or quietly not happen, and tests end up checking something other than what they claim. The change should cover the main-window command tests and the other suites that do the same kind of setup.

In the main-window tests, several runRaw calls name objects with the empty-schema form. One creates the trRefuse trigger on tbOutPatient so that Unconsolidate fails. One drops that trigger again. The poll cases reset PrintingDate on tbNurseDischargeNotice and AdmNum on tbOutPatient. One drops vwPendingDischargeNotice, and one marks tbNurseCommunicationFile rows as 'X'. Each of these is written as Station..x or Patient_Data..x. The notice dialogs, claim slip, clearance and discharge queue tests have the same pattern in their own raw setup. In every case the raw statement reaches the test database directly, and that database addresses an attached schema with a single dot.

The fix is to write every raw setup statement in the single-dot form the database understands as written. I could instead teach runRaw to rewrite double dots. But runRaw is meant to be the unfiltered path, and giving it the same translation the application's statements get would blur what the tests are checking. Raw SQL should read exactly as the database will run it.

The triggers need particular care. In the form CREATE TRIGGER Patient_Data.trRefuse BEFORE UPDATE ON tbOutPatient, the qualifier goes on the trigger name, and the target table is left unqualified so it resolves in that same schema. That is already how the statements are shaped, so only the separator changes. The matching DROP TRIGGER must use the same qualified name. If it doesn't, the Unconsolidate step that follows still hits the trigger and fails for the wrong reason.

The discharge queue test also holds expected statement-log entries such as Billing..sp_BILLING_AutoClearNotices. Those record what the application itself sends, not test setup, so they keep the double-dot form. Changing them would break the log comparison. I also need to check the rest of the suite for any raw setup I haven't covered yet, since other test files probably use the same pattern.

The tests keep their current assertions, and those assertions are what pin the behaviour down. A refused update must leave consolidatedVisits() at 2, with two messages from the prompter. After the drop, Unconsolidate must go through. Each poll must hide its button and label once the rows are updated away. Dropping the view must leave cmdCommunication hidden, and marking every communication row 'X' must hide cmdNotice without any message. Because the setup now really takes effect, these checks exercise the failure and empty paths they describe rather than passing by accident.